The command-line tool reads any parameter file path it is given whole. A pipe or device can hang it, and a huge file is read completely before it is refused. It should refuse these up front, as the window does. Its write check should also catch values the control would store as something else.

Right now LoadFile hands the path to ReadWholeFile with no limit, so a FIFO blocks the run and a multi-gigabyte file is loaded into memory before ReadParamFile rejects it. I want ReadWholeFile to take a maxBytes argument and refuse anything that is not a regular file, or is over the limit, before it reads. The limit belongs to each caller, not inside ReadWholeFile, because the configuration reader needs only 4096 bytes. Parameter files use the shared kMaxParamFileBytes, and I pass it here, in the window's open and in the benchmark so all three agree.

In Transfer, the unwritable check should be the same one the window runs. That check now judges a value by what the control would hold ("300 in a byte as 44"), not just by a whole number within limits. UnwritableValue is leaving ValueEdit, so that include goes, and I reword the comment. Where the check now lives and how this file reaches it still needs a look. Tests should pin down that a FIFO is refused without blocking, that a sparse file over the limit is refused, and that a missing file leaves the buffer untouched.